The study window shows the list and runs reviews, but it never tells me how I am doing. I cannot see how many reviews I did each day, how many new items I started, what falls due in the coming days, or how much I actually remember. I want a Progress view in the study window, reachable from a button beside the summary. It should show that history, what is due ahead, totals by state, and a retention figure. It has to stay current as the list changes, close with Escape, and not be offered during a review.

Today the study window has a stacked widget, studyPages, with two pages, the list view and the review. The top row holds the summary label and buttons for undo, limits, import and export. refresh() reloads the table only when the list page is current, and when the store throws a DataError it disables the controls. None of the code reads the review history back as per-day figures. The study list command line is getting a stats action with JSON output (totals, retention, reviewsPerDay, duePerDay, 30 days each), so the figures will come from one function, studyStats(store, now), that the window and the CLI share.

I'm adding the page as a third widget in the stack, StudyProgress, shown by a checkable btStudyProgress button, and not as a separate dialog. That way it follows the same refresh path as the list. refresh() computes the stats only when the page is current, which keeps a 10,000-item list cheap. A currentChanged handler on the stack keeps the button checked while the page is current and disables it while the review is current. It sets the checked state under a QSignalBlocker, so that it does not re-enter showProgress. refresh() also re-enables the button except during a review, and the DataError branch adds it to the controls it disables.

The page holds three labels: retention over the last 30 days, totals by state, and a "Today:" line. It also has two BarChart widgets. chartProgressReviews has one bar per day for the past 30 days, with today last and labelled "today". Each bar stacks reviews as lower and new items as upper, and carries a tip such as "ddd d MMM: 1 review, 0 new items". chartProgressDue shows what falls due from today on. barAt maps a point to a bar index, so the tooltip can show the bar under the pointer, and it returns -1 over the scale at the left.

The edge cases mostly concern counting. A first grade counts as a new item, not as a review. Retention counts only reviews of items past learning, and each one counts as remembered unless it was graded Again. Wording is singular or plural by count ("1 review", "0 reviews", "1 item"). "Due by the end of the day" has to include items that fall due later today, not only those overdue now. Escape on the page should return to the list page and leave the window open, not close it.

The test seeds three items. 中 gets Good five days ago and then Good again two days ago, once it is past learning. 学 gets a first Good three days ago and is due now, and 人 stays new. The test checks the retention sentence as "100.0% (1 of 1 …)" and the totals as 1 new, 0 learning, 1 due, 1 not due. The today line reads 0 reviews, 0 new, and 1 item due by the end of the day. The past chart has 30 bars, with {0,1} at indices 24 and 26, {1,0} at 27, today's label, and the tip at 27.

It then checks the due chart's first bar, barAt on the last bar and on the scale, and that the page follows a later grade through notifyChanged, moving one item from new to learning. Escape should return to studyListPage with the button unchecked and the window still visible. Starting a review should disable the button.

The benchmark also needs a section for the page, timing the figures alone and then the page painted. Its reviews are spread over two years and then concentrated in the last 30 days, since that range is what the per-day queries must handle quickly.